When a user enters an infinite value in one of the material or fatigue inputs (S-N exponent m, endurance limit Se, thickness t, ultimate strength Su, Young's modulus E), the refusal message blames the value for being too small: "(m < 1)", "(Se < 0)", "(t < 0)", "(Su < 0)", "(E <10000)". That is wrong and confusing, since the value is huge, not negative or tiny. Infinite inputs should still be refused, but with a message that says the value is too big. Messages for genuinely too-small or NaN inputs, and the ordering checks such as Sy > Su and Semax < Semin, should behave as they do now.

Today several of the refusal helpers fold the infinity check into the lower-bound check. SnExponentRefusal, ThicknessRefusal and YoungModulusRefusal return "" only when the value is finite and above the bound, and otherwise give the "too small" text. EnduranceLimitRefusal, YieldStrengthRefusal and UltimateStrengthRefusal test `!(x > 0) || !std::isfinite(x)` up front. So +inf falls into the "< bound" message. NaN also fails `isfinite`, but it fails the comparison too, so dropping `isfinite` from the lower-bound test still refuses NaN with the same text. That leaves only +inf to handle separately; -inf already fails `> 0` or `> 1`.

I split each helper: first `!(x > bound)` (or `!(e >= 10000)`) gives the existing small message, then the ordering checks run where they exist, and finally `std::isinf` gives "(… too big)". ThicknessExponentRefusal seems to follow a similar order already, so I mirror it. For Se, putting the inf test after the two-box check means an infinite Se in the first box with a finite seTo reports "(Semax < Semin)" first, which is still a correct complaint. For Su, +inf passes `su > sy` for any finite sy, then hits "(Su too big)". For Sy, I only remove the `isfinite` guard: an infinite sy can never be below su, so it gets "(Sy > Su)" rather than a too-big message. Sy has no too-big branch of its own, and that needs a look. Could an infinite su together with an infinite sy slip through? su would fail `su > sy` first, so no. The Se message keeps its leading space to match the existing " (Se < 0)" style.

Tests should pin, for each helper, that +inf gives the new too-big text, NaN and values at or below the bound give the old text, and valid finite values give "". Callers that compare against these exact strings elsewhere probably need checking.